The sync cycle's reception half pulls pending groups and new users from the hub, but price lists are never received. A store's local prices therefore go stale whenever prices change centrally. The reception phase should also bring in pending price-list updates.

Right now EtapasDeRecepcion builds a vector of Etapa entries for the Recepcion half. Each entry wraps a lambda that calls a reader on the shared pendientes object with the local server, the hub and the local connection taken from ContextoCiclo. Groups and users are covered, but price lists are not, so nothing in this cycle ever fetches them. The fix is one more stage of the same shape, labelled "Listas de precios" with tag "productos". I add a stage instead of folding prices into the user or group stage so it reports on its own and fails on its own.

Unlike the other stages, the price-list reader needs c.espejo and c.matriz in addition to the usual three arguments. I still need to confirm those members exist on ContextoCiclo and get filled in before reception runs. I also need to write or adjust LeeListaPrecios on the pendientes type so it accepts those arguments. I'm not sure whether other stages already use the "productos" tag, so I should check that sharing it won't mix up anything that groups or filters by tag. A test should check that the reception stage list now includes this stage after users, and that running it passes the context's espejo and matriz through to the reader.